Every channel dialog sets its own dialog font, builds its own OK/Cancel buttons, handles Enter its own way and places itself on screen when shown. The send-command-to-host dialog repeats all of this. These dialogs should share one frame so they look and behave alike without copied code.

Today CSend_Cmd_to_Host_Dlg derives straight from QDialog. Its constructor sets DialogFont and builds a QDialogButtonBox with OK as the default button, named "okButton" and "cancelButton". Its own showEvent calls PlaceDialogOnScreen. The read-switch, output-order and RS-232 dialogs copy the same pieces, and some of them also carry their own keyPressEvent. I am moving the font, the OK/Cancel row, the Enter handling and the placement into a CChannel_Dialog base next to the shared helpers in dialog_widgets.h. That is better than a free helper function, because showEvent and keyPressEvent are overrides and only a base class can own them.

This dialog passes EnterKey::kPressesOk, so Enter still presses OK the way the old default button did. OK still goes through the dialog's own accept, which calls TakeEditedBox first. That way a half-edited command is still taken. I can drop the showEvent override here and the QDialog include. The button layout now becomes a QHBoxLayout added with addLayout. A test should pin down the button object names, that Enter accepts, and that the box text is taken when OK is pressed.